Calculating the year on several selected branches from the overview (QMR07703) sends one call per branch and applies everything as soon as the single Yes/No is answered. The operator never sees which days will change before committing. Afterwards there is no way to take the whole calculation back as one step. The overview should first show a preview of the days the calculation would change, then ask for confirmation. The closing summary should offer to undo the entire calculation at once. The overview's tests have to check this new flow.

Today `sbtCalcAnoClick` filters the live branches and asks one confirmation with `CALC_CONFIRMA`. It then loops over the branches, calling `CalculaProducao` once per branch with its own processing date. Failures are collected and added to a summary that lists each branch's total before and after. The test `calculatesYearOnSelected` reflects that. It feeds one scripted answer, expects one dialog when declined and two when accepted, and looks in the last dialog for "code: 0 → ". Per-branch calls mean the server records several unrelated writes, so there is nothing single to preview or undo.

The screen will instead send one `CalculaProducaoFiliais` call with the joined codes, periodicity and year, so the server treats it as one change set. Before confirming, it shows the preview from `GetPreviaCalculaProducaoFiliais` in a `TChangesWindow`. After applying, it reads `NRALTERACAO` and appends a question offering to undo through `GetDesfazer`. I could keep the loop and undo each branch separately, which is the shape the current code suggests. But that gives several change numbers, a partial state if one fails, and no single preview. One call keeps the preview, the apply and the undo in step.

The test changes most. The preview is its own modal window, not a `MessageDlg`, so the scripted dialog answers don't reach it. I will poll `QApplication::activeModalWidget()` with a short `QTimer`. When it is a `TChangesWindow`, I stop the timer, record its title, and click the button whose accessible name is "Calcular". The test then compares the title against "Prévia do Cálculo nas Selecionadas". That pins down that the preview really appears, and appears before anything else.

Scripted answers become a list, and the expected dialog count becomes a data column. In "two live and a rescinded one", Yes then No gives the confirmation plus the summary, which declines the undo, and two branches gain days. In "declined", No stops after one dialog and nothing is calculated. The new "undone" row answers Yes twice: confirm, then accept the undo. It expects no branch with days and three dialogs, the last being the undone message. Since the undo case has two live branches but an empty `calculated`, the "nas %1 filiais" check must key on `rows.size()` rather than on `calculated`. The "0 → " checks move to the second dialog, the summary, because the last dialog is no longer always the summary.

The seeding helper inserts CALEPRODUCAO rows directly with SQL. The overview probably reads counts the server keeps up to date on writes, rather than counting rows each time; the journal tests compare the overview against a recount. Raw inserts would leave those counts stale, so the before-and-after totals in the summary would start from the wrong number. After seeding, I will call `recount()` on the fixture database and verify it.

Edge cases to remember: the timer must stop as soon as it finds the window so it doesn't click again. The rescinded branch must still be left out of both the count and the call. When the server reports no change, the screen shows `CALC_NADA` and skips the undo question. The header comment of the test should mention the preview and the undo. The server side and `TChangesWindow`'s button names still need a look to be sure "Calcular" is the accessible name used.